The counters and package figures that the console core holds today are moving into a production class of their own, named after the meter. Several test files, and one benchmark, already use that same name for their local fixtures. In the application test that runs the whole meter offscreen, that fixture will clash with the production class, or at least make it unclear which type a test means. The fixture needs a name that says what it is: the full meter running in this process on its own store. The tests should behave exactly as before.

In the application test, a fixture struct called Meter does the setup. Its constructor points DIALMETER_HOME and XDG_CONFIG_HOME at a temporary directory, so each test works on a store of its own. It has a static runUntilTheEnd, and the tests use it as a local variable, as in "Meter m;". That was harmless while nothing else in the project was called Meter. Now ConsoleCore is being split, and the metering state becomes a class named Meter. Other headers already forward-declare it, including the application header, which gains a unique_ptr<Meter> member. If this test pulls in that header, or any header that declares the class, the local struct either shadows it or conflicts with it.

I could qualify the production class at every use, or wrap the fixture in a namespace. A plain rename is clearer and matches what the sibling tests do. The metering-tick test calls its fixture StartedMeter, and the benchmark's base becomes MeterParts. Here the fixture is the entire application, so WholeMeter describes it best. Only the struct name, its constructor, and the places that mention it change: the local declarations in everyStopRequestEndsTheMeter, hiddenStartShowsTheConsoleHidden, noTrayNoticeInTheChosenLanguage and optionsChangedInTheStoreAreTakenUp, and the static call to runUntilTheEnd. The member named meter inside the fixture, used as in m.meter.start(), is a different thing and keeps its name.

No behaviour changes, so no new test is needed. The existing cases still have to pass as they are. Every stop request should still end the run with 0 and write Variables\Jour back to the store. The hidden start should still place the console as before. The no-tray notice should still come in the chosen language. Options changed in the store should still be taken up. After the rename I should build the whole test suite to catch any remaining uses of the old name.